The progress bar test that checks the bar hides once the maximum is reached relies on a fixed 250 ms sleep before asserting. On a slow or loaded machine it can fail even though the bar hides correctly. It should wait for the hiding itself, and when it does fail it should say what it was waiting for.

Today HidesWhenTheMaximumIsReached sets position to 99 and waits 150 ms with QTest::qWait, then checks the bar is still visible. It sets position to 100 and checks visibility again. After that it sleeps 250 ms and asserts the bar is hidden. The hide happens some time later, probably from a timer, so a fixed sleep is a guess at how long that takes. Other suites are moving to the shared helpers in waits.h, so I use them here too. The first pause only has to let events run for a while, so runEventsFor(150) fits it. The final check becomes waitUntil on !bar->isVisible(), with the message "the full bar to hide".

The immediate check right after position 100 stays as it is, so the test still proves the hide does not happen synchronously. The QTest include is dropped because nothing in this file needs it any more.